The desktop-launch test busy-spins the main loop while it waits up to 20 seconds for the opened program to write its file and for the failure to be logged. That burns a CPU core for the whole wait. The test should sleep between checks and still notice both results promptly.

Right now the test opens two URIs and then loops. On each pass it calls g_main_context_iteration(nullptr, FALSE) until env.txt exists and the log has a line, or until the 20-second deadline passes. A non-blocking iteration returns at once when nothing is pending, so the loop spins at full speed. Switching to a blocking iteration (TRUE) lets the loop sleep until an event arrives. The catch is that the file appearing on disk is not a main-loop event. If the child finishes without waking the context, the test would block and never recheck the file or the deadline.

So I add a repeating 20 ms g_timeout_add that just returns G_SOURCE_CONTINUE. It wakes the loop regularly so the existence and deadline checks still run. Once the loop ends, whether by success or timeout, I remove it with g_source_remove so nothing keeps firing in later tests. An alternative is sleeping in the loop, but that would delay dispatch of the log event. The assertions stay the same.